Copying a small string array always costs a heap allocation, even when it holds only a couple of short texts, such as two outcome names. A copy also keeps every slot up to the source's size, so trailing empty slots take room for nothing. Copies of small arrays should need no heap block at all, and copies should not carry empty slots past the count and the last text. Such an array must still behave exactly like any other: reading, appending (including its own texts), setting, removing, assigning both ways, self-assignment, adopting, permuting and clearing.

Today each QDN_stringArray owns a single block_ held in a unique_ptr: slot_capacity_ 32-bit offsets, then pool_capacity_ bytes of texts. CopyStorage sizes the copy as the smaller of the requested size and the source's slot capacity, adds up the footprints of the texts in use, and allocates a new block whenever slots plus pool is non-zero. A copy of two short names therefore always pays for an allocation, and it also keeps any empty slots between the count and the size.

My plan is two steps. First, CopyStorage drops trailing empty slots as long as it stays above the source's count_. Those slots read as empty, and a later change that reaches them makes room through Store anyway. Second, when slots plus pool/4 words is at most kInlineWords, the copy goes into words kept inside the object rather than onto the heap. I will use a union Storage of the heap pointer and a small word array, with an in_place_ bit taken from slot_capacity_ as a 31-bit bitfield, so the object grows only by the part of the word array past the pointer. Slots() and Pool() choose between the two. A small-buffer scheme like this fits well here because the block holds offsets, not pointers. That means Adopt can copy the union and the flag as they are and then null out the donor, with no fixups.

The union causes one hazard. The inline words overlap the pointer to this array's old heap block, so writing the copy straight into them would overwrite that pointer before the block is freed. The copy therefore has to be built in a local word array first. Then FreeStorage releases the old storage and the words are memcpy'd in. For the heap case, and for the other places that used to assign a new block to block_ (Store, Resize), I will add a TakeHeap helper that frees the current heap block if there is one and installs the new pointer. FreeStorage itself must only delete[] when not in place. Once block_ is gone the destructor can no longer be defaulted, so it has to call FreeStorage.

Trimming slots means slot_capacity_ can now be below size_. CheckReadiness currently requires slot_capacity_ >= size_, which would mark trimmed copies as not ready, so it should check against count_ instead. Permute reads n slots straight out of Slots(), and n can probably reach past the trimmed capacity, so it should first call Store with n slots and a null text to make room. That should also move an in-place array onto the heap when it needs more room. I still need to check that At and the other readers bound their reads by slot_capacity_ and not by size_.

Edge cases: an empty copy has zero slots and a zero pool, which counts as in place. That needs no allocation, and Slots() points at the unused words. Self-assignment and Assign of an alias must still short-circuit before CopyStorage frees anything. A text taken from the array itself must survive the move from in place to the heap, which already works as long as Store copies the text before the old storage is freed.

The test should make a copy of "low" and "high" and check that it reads correctly. It should then append and set from the copy's own texts while it spills to the heap. It should cover set and remove while still in place, assigning onto a heap array and onto a longer text, self-assignment, adopting with the donor left empty, permuting an adopted array, clearing and appending after clearing, and copying an empty array.